When a saved session is reopened, each window's chart does not come back to the range it showed when it was saved. This applies to time plots, frequency views, the phase plane and the characteristic alike. A user who zoomed or set axis limits loses that view. Reopening should restore the exact range shown at save time for every kind of window.

Today RestoreRecord restores per-kind settings. For one kind of chart it reapplies xMin and xMax from the saved record and keeps the chart's current Y range. Then it calls SyncLoopState and ShowGraph. Nothing records what the active chart actually showed. A Y range set by hand on a phase-plane plot is therefore lost, and so are views on charts whose limits are not part of the domain settings. windowRecords() fills in only geometry after RecordOf. I will add four shown-range doubles to WindowRecord and fill them in windowRecords() from RangeOf on child->chart(). That keeps this in one place for all window kinds, with no per-domain special cases. On restore I apply them after SyncLoopState, so they override whatever that resets, and call ShowGraph last.

The new fields also need serialising in the window geometry section. That section needs a check that each max exceeds its min, because a corrupt file must not produce an inverted range. The default of 0 to 1 meets that check. The round-trip data should cover awkward doubles: negative zero, a denormal, a huge negative value, and inexact sums. A session test should pin down that phase-plane Y limits survive reopening.